Our MCP server answers every client with the same fixed protocol version and the same bare tool list: name, description and input schema. Newer clients can't tell which tools only read market or account data and which place, revise or cancel orders. They also get no human-readable titles, and they can't check a result's shape. The server should agree on a revision with each client. From 2025-03-26 on, each tool should carry a title and behaviour hints. From 2025-06-18 on, it should also carry a top-level title, and the market-data tools should describe their result shape. Older clients must see exactly what they see now.

Today each entry in k_tools is a name, a description, a single order_tool flag, the argument and required-field tables, and a handler. descriptor turns an entry into name, description and an inputSchema object. The only thing that varies is the trading suffix, which it appends when order_tool is set. list_tools takes only enable_trading, so it has no way to know which protocol revision the client agreed to. Every client therefore gets the oldest descriptor shape.

The server is starting to negotiate a revision at initialize. The stdio loop keeps the last negotiated revision on the origin, and the call path threads it into tool results. The catalogue has to follow: list_tools gets a Revision argument. In the header it defaults to oldest_revision, so existing callers keep the current output. descriptor then asks has_annotations and has_structured_results, from the revision header, what to add. Annotations go in from 2025-03-26. The top-level title, plus an outputSchema where one exists, go in from 2025-06-18.

The hints need more than the order_tool bool can say. Reads are read-only and not destructive. place_order and revise_order change the account, and sending one twice does more, so they are destructive and not idempotent. cancel_order also changes the account, but a second cancel does nothing more, so it is destructive yet idempotent. That is three cases, so I'm replacing the bool with an Effect enum: Read, Order, Cancel. annotations derives three of its hints from that enum. readOnlyHint is "effect is Read", destructiveHint is its negation, and idempotentHint is "effect is not Order". openWorldHint is always true, because every tool reaches out to the brokerage. Two independent bools would allow meaningless combinations, such as read-only but destructive. The trading suffix keeps its old meaning by applying to every effect other than Read, which is the same three tools that had order_tool set.

Each spec also gains a Korean title, used both in the annotations and at the top level, and an optional pointer to a function that returns an output schema. It defaults to nullptr, so only the five market-data tools name one: search, quote, multi-quote, orderbook and chart. The schema builders live in the output-schema header. Balance, deposit and the three order tools leave the pointer null and emit no outputSchema. A function pointer rather than a stored Json keeps k_tools constexpr. I have to reformat the table anyway, because the new title column comes before the description.

Edge cases. A client on the oldest revision must get no annotations, no title and no outputSchema. A middle revision gets annotations but still no top-level title or schemas. The structured results that the call path produces must actually match the schemas I advertise. The schemas themselves, and whether each handler's output fits them, still need a look, because a client that validates will reject any mismatch. The hint derivation, together with the revision gates, decides everything else.

Tests should pin the negotiated protocolVersion for a client offering the newest revision. They should check the ten titles in catalogue order. For each tool they should check the four hints, and that the annotation title equals the top-level title. outputSchemas should be present for exactly the first five tools. Against an HTTP client that validates, the structured results of the market-data tools should pass and come back with the expected keys. A lower-revision case should confirm the plain descriptor shape is unchanged.